Adding vectors to the store copies each one through the shared memory mapping, so every page of the vectors file stays in the process's resident memory next to the index's own copy. Adds should reach the file without keeping those pages resident. A full disk should come back as an error, not a crash.

Today `add` picks a slot, takes a pointer into the mapping for it, and `memcpy`s `slot_size_` bytes into that pointer. Writing through the mapping faults every touched page into our resident set. Over many adds the whole file ends up resident, which duplicates the vectors the index already holds for searches. A write that cannot be backed, as on a full disk, also arrives as SIGBUS, not as a return value. I could try `madvise` to drop the pages afterwards, but that is fiddly and leaves the SIGBUS case open. Instead I'll add a private `write_slot(slot, data)` that does `pwrite` on the file descriptor at the header size plus `slot * slot_size_`. It loops over short writes, retries on EINTR, and returns false on any other failure.

The bytes still land in the page cache the mapping shows, so `get` keeps working. On failure, `add` returns IoError "Failed to write vector slot" and puts a free-list slot back, the same way the slot-pointer failure already does. The header comment has to list the new message. A test should add many vectors and check through /proc/self/smaps that the file's mapping stays nearly non-resident. It should also read a vector back with `get` and, after `sync`, check the slot contents in the file.